The parameterized route-table test in the Lumbrix test suite gives its cases only numeric index names, such as RouteTable/LumbrixRoutes.ShiftsLikeProjAndWritesTheNamedFiles/3. When a case fails, gtest prints the parameter as raw bytes, so there is no way to tell which route range broke. Each case should instead be named and printed by its route range, so failures can be read and filtered directly.

Right now INSTANTIATE_TEST_SUITE_P over kVariants passes no name generator, so the cases are numbered by index. Variant also has no PrintTo, so gtest falls back to dumping the struct's bytes in failure messages. Every Variant already carries a routes string such as "52-54", which is the natural label for a case. I'll add a PrintTo overload in the same anonymous namespace as Variant so argument-dependent lookup finds it, and have it print "routes " followed by the string. I'll also pass a name generator as the fourth argument to the instantiation.

gtest names may contain only alphanumerics and underscores, so I can't use the routes text as it stands. The generator maps '-' to "to" and ',' to "And", keeps alphanumerics, and drops everything else, including spaces. So "1-3, 7-9" becomes "Routes1to3And7to9". I cast to unsigned char before calling std::isalnum, and I need to include cctype and string. Names must be unique, so I should check that no two kVariants entries share a routes string; if any do, gtest rejects the instantiation. The "Routes" prefix keeps names from starting with a digit.